The log window and the e-mail viewer each keep their own copy of the "Cannot save to specified file." message and their own loop that splits the text into lines to rejoin them with CR LF. That duplication should go: one shared message and one shared conversion. Saved files must stay byte-for-byte the same.

Today Form_log::saveLog splits memo_log's plain text on '\n', converts each piece with toStdString, collects the pieces in a vector and hands them to platform::crlfLines, which ends every line with CR LF. On failure it shows a file-local kCannotSave. Form_email::saveText does the same, and its saveAttachment reuses the same local constant. Building the vector only to undo the split is wasted work. So I'm replacing crlfLines with crlfText, which takes a string_view, puts a '\r' before each '\n' and appends a final "\r\n". I'm also moving the message to lang as kCannotSaveFile, English in both languages, and wrapping it with QString::fromUtf8 where it is shown.

I need the output to match the old split-and-join. Empty text still gives a lone CR LF. A trailing newline still gives an empty last line. A stray '\r' already in the text is passed through as before. Converting the whole text at once gives the same UTF-8 as converting line by line. The windows/ui library now has to list lang as a dependency, and the vector include can leave the SavedFile header. The existing replacement test should use "Tarnhold\n\nPruneview" and still expect "Tarnhold\r\n\r\nPruneview\r\n".